Each check in this file's check table is registered with only a name and a function. The per-check record is gaining an optional extra pointer slot. None of these checks need it, so the table should say so explicitly rather than rely on implicit zero-initialization. The build must stay free of missing-initializer warnings, every check must keep its current name and function, and the order and set of registered checks must not change.

kChecks is an aggregate array of CheckInfo entries. Each entry currently gives two initializers: the check name string and the function pointer, from "file"/CheckFile through "settings-file-refuses-write"/CheckRefusedWrite. Once CheckInfo has a third, pointer-typed member, these two-element initializers still compile, and the extra member would be value-initialized to null. Compilers that warn about missing field initializers would flag every line, though, and a reader could not tell whether leaving it out was a choice or an oversight. I want these checks to declare plainly that they have no extra data or hook.

The cleanest fix is to add nullptr as the third element of every entry. A default member initializer in the struct would also silence this, but the struct definition probably lives elsewhere, and other tables may want to be explicit too. The explicit form also keeps this table consistent with any future entry that does fill the slot. Names, functions and order stay exactly as they are. I still need to check the CheckInfo definition and any other tables built from it, so that they are updated the same way. A test should confirm that every registered name still maps to the same function, that the table keeps all fifteen entries in order, and that no entry here carries a non-null third field.